Bitmaps saved by CGLWindow::SaveBitmap can contain random bytes in the padding at the end of each pixel row. Identical frames can therefore produce files that differ, and leftover memory ends up in the output. Each padding byte should be written as zero.

SaveBitmap allocates a buffer of imageSize bytes, which is rowSize times h. It uses new (std::nothrow) without value-initialization, so the contents start out indeterminate. With a pack alignment of 4, glReadPixels lays the rows out at rowSize stride, which suits BMP. But it only writes the pixel bytes and skips the padding at the end of each row. Whatever was in that memory is then written into the file as padding.

The smallest fix is to value-initialize the array by appending () to the new expression, which zeroes the whole buffer before glReadPixels fills in the pixels. Clearing only the padding bytes after the read would be possible but adds a loop for little gain. A memset would also work, but the initializer keeps the allocation and the nothrow check together. The cost is one extra pass over the buffer, which is fine for a screenshot. When the width makes rows already 4-byte aligned, there is no padding and the result is unchanged. A test should save a frame whose width needs padding and check that the trailing bytes of every row are zero.